The dev host only speaks JSON. Signing in or watching events means hand-written curl commands carrying the bearer secret from the lock file. We now have a small sign-on console, a static web page, and the host should serve it at / so a developer can open one address in a browser and work from there. The console's files hold no secret, so they have to load without the bearer token. The page gets the secret from the address fragment. The host should print that address on start-up. It should also let users point at a different console folder with `--console DIR`, or turn the console off with an empty value.

Right now `main` builds `devhost::ApiServer` with a brace list, `{secret, options.port, options.threads, options.log_requests}`, which is an aggregate initialisation of `ServerSettings`. The server knows nothing about static files. Every request goes through the pre-routing handler, which checks `SecretMatches` and answers 401 otherwise. The start-up banner lists curl examples for the plug-in's endpoints and `/openapi.json` and ends with "Ctrl-C stops the host." A browser has no way to reach anything useful without first attaching an Authorization header.

Most of the work is in the server. `ServerSettings` gets a `console_folder`. When it is non-empty and the mount succeeds, the server records the regular files at the top level of that folder, plus "/", as the only paths exempt from the secret. The exemption applies to GET and HEAD only and sets `Cache-Control: no-store`. I want an exact match on names rather than a prefix test on the mount. That way a path below a file, a file that does not exist, or something like "/../index.html" falls through to the secret check and gets 401. A prefix rule would quietly make the whole namespace under / public, and / is where the plug-in's own routes also live.

In this file the job is to get the folder from the user to the server. I add a `console` member to `Options`, add "--console" to `kValued` so both "--console=DIR" and "--console DIR" parse, and assign it in the same if-chain as `--state` and `--region`. The default comes from `ULIX_DEVHOST_CONSOLE_FOLDER`, guarded with `#ifndef` and falling back to "". The help text promises the source tree's devhost/console as the default, so the build probably has to define that macro to the absolute path. That still needs a look in the build files. If nothing defines it, the fallback is an empty string, which means "no console", and that is a harmless default. An explicit `--console=` gives an empty value, and the server reads that as "no console".

Because `console_folder` sits between `threads` and `log_requests`, the positional brace list would now put the `bool` into the wrong field, or fail to compile. So I build `server_settings` one named field at a time and move it into the `ApiServer`. That stays correct however the struct's order changes later.

The banner gets a line "Console: %s/#secret=%s" after the openapi curl example. The argument list to that long `std::printf` needs `address` and `secret` appended at the end, in that order. A miscount there is undefined behaviour, so I will count the format specifiers against the arguments carefully. The help text grows a `--console` entry and mentions the console page at /. The Routes paragraph also mentions the events stream's `?replay=1`, which belongs to the event hub side of this work. I need to make sure that text matches what `/events` actually does.

The tests belong with the server. A fixture should create a temporary folder holding `index.html` and `app.js` and pass it through `ServerSettings`, now that aggregate initialisation there is fragile too. Without the secret, "/", "/index.html" and "/app.js" should return their contents with status 200. "/app.js/x", "/missing.js" and "/../index.html" should return 401, and a POST to / should also return 401. The existing test that unauthenticated calls to plug-in paths are refused must keep passing with the console mounted. The fixture should delete the folder in `TearDown`.